Analysing a netlist currently loads and parses every file it includes from scratch. When many netlists share the same libraries, for example process-kit files that many designs include, that work is repeated for each netlist and again on every re-analysis. The included files should be shared across analyses whenever their text has not changed, and the results must stay exactly as they are without sharing. This matters for large corpora and for editors that re-analyse often.

Today `IncludedDocument` owns its `text` and `SymbolTable symbols` by value. `analyze_document` takes only the text, options and a `FileLoader`, and it resolves includes through that loader on every call. `keep_root_diagnostic` goes through every document in the context to check whether an unknown model is defined somewhere. Nothing survives from one analysis to the next, so a library reached by many netlists gets read and its symbols rebuilt each time.

I want an optional cache that can be passed to `analyze_document`, defaulting to null so existing callers are unaffected. The text and symbols of an included file move into a shared, immutable `IncludedFile` behind a `shared_ptr<const>`, and `text()` and `symbols()` accessors keep reads simple. The cache needs to know when an entry is stale, so `FileLoader` gets a virtual `stamp` that returns nothing by default. A loader that cannot say what identifies its text then never puts anything into the cache and never takes anything from it. I am not hashing the whole text because that would mean reading the file, which is the cost the cache is meant to avoid. `DocumentAnalysis` also gains the reads that were made, probably so a caller can tell which files an analysis depended on.

Because one file reached many times now shares a single `IncludedFile`, the unknown-model check should collect the model and subckt names of each distinct file once, and only when some diagnostic needs them. Path resolution can also remember which paths were missing. `resolve_include` and its callers switch from taking the loader to taking a reader that wraps the loader and the cache. A test should run every corpus netlist with and without one shared cache, run each netlist a second time with everything already cached, and check that diagnostics, symbols and links match.